The file I/O tests repeat themselves. One test only replaces an existing file and checks that it keeps its permissions and leaves no temporary file behind. It reads the result back twice, and its setup overlaps the test that checks a file stays private while it is written. The link test checks where writes land through a symlink but never checks whether two paths name the same file. I want each behaviour pinned once, in the test where it fits, so the suite is shorter and still covers what a rewrite must preserve. The link test should also cover same-file identity.

Today `ReplacesAFileKeepingItsPermissionsAndLeavesNoTemporaryFile` writes "old", sets the mode to 0640 and calls `WriteFileAtomically`. It then checks the content with both `TempDir::ReadFile` and `ReadWholeFile`, checks that the mode is 0640, and checks that the directory holds one file. `TheFileIsPrivateWhileWrittenAndALongNameFitsItsTemporaryName` already creates a file through the same writer. With a fault hook it observes 0600 while writing, then 0644 once done, and it counts the files too. The two tests share their setup, the no-leftover check, and the idea of which permissions a finished file ends up with.

I'll fold the replacement case into the second test rather than keep a separate fixture. After the first write lands at 0644, I set 0640 and write "new content" again. Then I check the content once through `ReadWholeFile` and check that the mode stays 0640. The existing `FilesIn(dir.path())` count of 1 moves below the rewrite, so one assertion covers both writes: neither leaves a temporary file next to the target. The rename reflects the merged behaviour. A file is private while written, then takes either its own default permissions or the ones the earlier file had. I keep the note that the 250-character name still leaves room for the temporary name, as a comment, because that point would otherwise disappear from the test's name. The rewrite also reuses that long name, which helps: replacing a file at the name-length limit is now covered as well.

The order matters. The permission change and the rewrite have to happen after `SetWriteFaultHook({})` clears the hook, or the hook would fire again on the second write. They also have to happen before the later `fs::resize_file(path, MaxInputFileSize)` step, so the size checks that follow still act on the rewritten file.

In the link test, the dangling-link and sticky-folder checks stay as they are. I add one assertion on `IsSameFile`: the link and its target are the same file, while the target and the separately made picture are not. That pins both directions, so a version that always answers true or always false fails. The other test files are being trimmed the same way, so this fits that broader cleanup.